The shortlist orders names by a 推荐 (recommendation) score, a 0–100 score the program adds on top of the usual ones, but the name details pane never says what a name's 推荐 value is or why. A user who has tuned the weights cannot see which terms pushed a name up or down. For a shortlist name, the details pane should show its 推荐 value and each term's plus or minus points, largest first. It should also say when a derogatory character sinks the name to the bottom. For names without a recommendation, nothing should appear.

Right now the details pane shows the report, the knowledge text, the solar-term chart, the compound-surname grids when they apply, and a score note. NameSubject holds only the listed name, the optional NameFacts and the solar-term chart. There is nowhere to carry a name's Recommendation, so the pane cannot show one. I'll add an optional Recommendation to NameSubject. subjectOf builds subjects with aggregate initialisation, so it can pass std::nullopt for the new member. A name from outside the shortlist has no recommendation and stays that way. Whoever builds the subject for a shortlist row will need to fill the field in, and that caller still needs a look.

In the pane I'll add a word-wrapped label just after the compound-surname label, hidden by default and with a tooltip explaining the score. It follows the same pattern as m_compound: set the text only when a recommendation is present, and set visibility from has_value(). The early-return branch for an empty subject must hide it too, or a stale line would stay on screen. The text comes from a shared recommendationText helper, which also handles the "bottom" derogatory case and the case where no term adds or subtracts points. Since weight changes re-rank the list, the pane probably should refresh on the filter bar's recommendationChanged. I still need to check that. Tests should check that the label is hidden with no recommendation and after clearing the subject, and that it shows the helper's text when a recommendation is present.